Some characters in the editor occupy one cell, but their glyph comes from a proportional fallback font and is much wider. U+FFFD and some letterlike symbols and arrows are examples. Today such a glyph spills over into the next cell and paints on its background, whether it is selected or not, so the grid looks broken and the neighbouring text is smudged. Each character should be drawn inside its own cells, and a selection highlight should cover exactly those pixels. Separately, replacing a selection by typing or pasting should undo and redo as one step, and that needs tests to hold it.

The renderer's drawText sends runs of plain characters to QPainter in one call, starting at left + runCol * cell. Every other character, along with its marks, is drawn on its own at left + col * cell, so a fallback font of a different width cannot shift later columns. A lone surrogate is drawn as U+FFFD. That keeps the origin of each glyph on the grid, but nothing limits how far the glyph reaches. When cells::width says a character takes one cell and the font that supplies it is proportional, the ink runs into the following cell. With a selection it paints over the highlight's neighbour, and without one it paints over the plain background.

My fix is to clip each drawText call to the cells it owns: from fromCol to toCol, spanning the row's height, and intersected with any clip the painter already has. The alternatives are to scale the glyph down, or to pick a narrower font. Both would mean measuring every fallback glyph and would change how the glyph looks. Clipping is local, and it also matches what a terminal grid does. I will put it in one small helper that saves the painter state, sets the clip, draws at the same origin as before, and restores the state. The run path, the surrogate path and the single-cluster path all go through it. For a run, the span is runCol to col at flush time, which is where the run ends. A cluster gets std::max(1, cells::width(c)) cells, so wide characters keep both of their cells. Controls still go through drawControl, which I leave as it is.

The cell edges need care, because cell is fractional. I will round every edge with std::lround(left + col * cell), so two neighbouring cells meet at one whole pixel and no pixel belongs to both. The selection rectangle in drawRow uses different rounding today. It truncates the start and takes the ceiling of the width, so its edges can land a pixel away from the clip. Then either the highlight would leak into the unselected next cell, or a selected glyph would be clipped beyond the highlight. I will compute selRect from lround of kMargin + c0 * cell and kMargin + c1 * cell so it covers exactly the clipped pixels. The breakSelected increment of c1 stays.

One cost is a save, setClipRect and restore for every draw call. Plain runs are still one call each, so this should be acceptable. It probably also means a glyph that legitimately overhangs, such as an italic tail, gets trimmed at its cell edge. For a fixed grid I accept that.

The test has to find a character that really overflows in the font in use. I will try U+FFFD, U+2121, U+2100 and U+27F7, and keep the first one that cells::width counts as one cell and whose boundingRect is wider than 1.3 cells. If none qualifies, the test skips. I measure the cell as the advance of 100 'M's divided by 100, and the row height as the ceiling of lineSpacing. The text is that character followed by spaces. I grab the viewport twice, once with the character unselected and once selected, with the caret left at the start so it is not in the region being checked. I sample the background inside the third cell. The test then asserts that the first cell holds more than one colour, so the glyph was drawn, and that every pixel of the second cell equals that background.

In the same file I am also adding key cases that pin down undo and redo around a selection. Typing "w" over a fully selected "hello" undoes to "hello" with the selection back as it was, and redoes to "w". Typing over the last two letters of "ab cd" undoes to "ab cd" with the selection restored, keeping the earlier word. Pasting over a selection undoes in a single step.